The command-line tool's --version output should name both the tool's own version and the version of the Zarvo32 engine it runs on. Without the engine's version, users reporting identification results cannot tell which engine produced them.

Today the engine's version exists only as the literal 121 returned by ZarvoGetVersion, and this CLI file has nothing for --version beyond the manual page. I want one constant, zarvo::kEngineVersion in version.hpp, that ZarvoGetVersion returns and that the CLI reads directly. That way the two cannot drift apart, and the tool needs no call through the C interface just to print a number. The engine counts its version in hundredths, so I format it: integer part v / 100, then the remainder padded to two digits via to_string(100 + v % 100).substr(1), with trailing zeros stripped. This gives 121 as 1.21 and 120 as 1.2, and a whole number would print with no dot at all. A remainder like 5 keeps its leading zero (1.05).

The tool's own number comes from OXTARN_VERSION, which is probably a string-literal macro supplied by the build, since it is concatenated at compile time. The header gains a declaration. Hooking the result into the app's --version flag still needs a look. A test should pin down the exact text for the current engine value, plus the 1.2 and whole-number cases.